When a language workbook is imported and one sheet holds a refused message code, the import reports the error and says the texts were not changed. Yet the sheets read before the bad one stay merged into the language tables. A refused code should leave the language texts exactly as they were before the import.

Today ImportLangFromExcel calls importSheet for each sheet in turn, and each call writes into langTables().ListLang. A BadMessageCode thrown partway through is caught. The catch clears progress, logs the refused cells with "тексты не изменены" and shows a message box. The earlier sheets have already changed ListLang, though, so the log message is untrue and the tables are left half-updated. The simplest fix that matches the message is to copy ListLang before the loop and put the copy back in the catch. Threading a staging table through importSheet would touch every call path for no gain. ListLang is non-empty in this branch, so the copy duplicates the whole non-empty table.

Only ListLang is restored, so whatever else importSheet writes still needs checking. A test should import a workbook whose first sheet is valid and whose second sheet has a damaged code. It should then check that ListLang equals its state before the import and that exactly one error dialog appears.